In the circuit generator benchmark, the type for "each round's times, by size" is spelled out in full in the helpers that compute the best time and the median ratio. A shorter name for it only appears further down, with a comment that describes runs rather than the type. The type should be named and explained once, before its first use, and used everywhere, so the helpers read more clearly.

Right now `best` and `medianRatio` both take `const std::vector<std::vector<double>> &`. The `Rounds` alias is declared only later, just above `run`, and it sits inside the comment block that explains how `run` orders its runs. So the first two helpers cannot use the name. The alias also has no comment of its own saying what the two indices mean. Inside a round, each entry is one size's time, and `best` indexes it that way with `[size]`.

I'll move the alias up to just after `generateOnce`, ahead of `best`, and give it a one-line comment: the times of each round, by size. Then both helper signatures take `const Rounds &`. Where the alias used to be, it comes out, so the comment above `run` goes back to describing `run` alone. `run` keeps returning `Rounds`, which now resolves to the earlier declaration. The loops in the helpers still iterate `const std::vector<double> &round`, and that stays correct. Behaviour does not change at all. The only check needed is that the file still compiles and the benchmark prints the same kind of output.